The page-object menu tests are written against the old home-grown menu API. They read a menu's captions through a member helper, look items up with `Find`, fire them with `Click`, and read a public `Checked` field. The object and surface menus are moving onto Qt's own menu and action types, and those members will no longer exist, so these tests will stop compiling.

The tests should drive the menus through the standard Qt action interface and keep checking exactly what they check today:
- the caption order, with separators included;
- the check marks on Locked;
- the change counts;
- clone selection;
- z-order;
- delete behaviour.

Right now every menu test in this file goes through the menu class's own conveniences. `ObjectMenu()->Captions()` gives the ordered caption list with "-" for separators. `Find("Locked")->Click()` fires an item. `LockedMenuItem()->Checked` reads a plain data member. That works only while `TPopupMenu` and `TMenuItem` carry those members. Once items are `QAction`s, the menu has none of them, and the check state has to be read with `isChecked()`.

The cause is the switch of the menu layer to Qt types, not anything wrong with the page-object behaviour. The accessors such as `LockedMenuItem()` probably now hand back an action. Firing an item becomes `trigger()`, which for a checkable action toggles the check and then emits `triggered`. That matches what the Locked test expects: after triggering, `Locked()` is true, the item reads checked, and the change count moves from 1 to 2.

I could rebuild `Captions` and `Find` as members on the new menu class. That would just keep test-only lookups in production code. Each test could instead loop over `actions()` by hand, but the surface, rich-text and label tests need the same lookups, so that would copy the same loop into several files. A small shared test-support header is the better fit. It offers a free `Captions(menu)` that renders separators as "-" and a `FindItem(menu, caption)` that returns the action. Every menu test file can then include it and read almost as before.

A few details need care. The captions helper must keep separators as "-" and keep order, or the long expected lists here would need rewriting. I also need to check that no entry in the object menu carries an accelerator ampersand that would now show up in its caption.

`FindItem` on a missing caption probably returns null, as `Find` presumably did. The tests dereference the result directly, so a typo shows up as a crash rather than a clean failure. That was true before as well.

Triggering "Delete" on an object's own menu removes that object. Whether that stays well behaved with a `QAction` depends on how the surface disposes of the object, which still needs a look. The tests only trigger and then inspect the surface, never the deleted object.

Beyond this file, the header include goes in here and in the other test files that touch menus. The helpers sit in a test namespace, and the label test brings them in with using-declarations. I need to confirm this file sees `Captions` and `FindItem` the same way, either by adding the same declarations or through something already in scope. Any test that fetched submenus by name now needs a typed accessor instead, but that affects the label tests rather than this one.

The tests should keep pinning down the following behaviour:
- The object menu caption order, with its two separators.
- Setting Locked while loading leaves `changes` at 0 and the item unchecked.
- Unlocking counts one change.
- Triggering Locked checks the item and counts a second change.
- A menu built for an already-locked object starts checked.
- Unselectable drops the object from the selection.
- Clone puts the copy in the source's place in the selection, and cloning an unselected object leaves the selection alone.
- Bring To Front and Send To Back reorder the objects as before.
- Delete takes the whole selection when used on a selected object, and only the object itself otherwise.